The pair pass can only report the smallest distance among the pairs within a cut-off. Callers that size distance classes also need the largest distance, and today that takes a second pass. They also want edge arrays that repeat a value, such as degenerate classes, instead of having them rejected.

The wanted outcome is one pass that returns both the smallest and the largest distance, with a choice of thread count, and edges that are accepted as long as they never decrease.

Right now `smallest_distance_within` turns each run's keys into distances, taking a sqrt whenever they are squared. It keeps the smallest value that is at most the cut-off and returns NaN if there is none.

I want the extremes instead, and I want them over what the pass actually visits. The boxes never skip a pair within the cut-off, so the smallest value is still exact whenever it lies at or under the cut-off. The largest value may exceed the cut-off, and the header comment has to say this. I will track a lower and upper key with the row kernels' `key_range`, which avoids a sqrt per pair. For planar points I take the sqrt once at the end; sqrt is monotonic and correctly rounded, so the extremes come out exact. An empty result (lower above upper) gives NaN for both, and NaN keys are passed over.

For edges, I relax the check to `<=` both in `filtered_classes` and in the Python-side validation. I also return early when the locator holds nothing. Tests should cover repeated edges, all-equal edges, empty parts, and a comparison of the planar extremes against brute force.